Control request timeouts are measured from when the driver hands a datagram over, not from when it actually leaves the socket. If the socket thread is slow, requests can time out before they are even sent. We want timeouts to start at the real send moment. The device's send queue also needs to carry per-datagram bookkeeping and record when each datagram went out, still within a fixed bound.

Today DatagramQueue is a fixed-limit FIFO that only stores QByteArray. append returns false when the queue is full, and takeFirst hands back the oldest item. The device needs the same bounded, drop-when-full behaviour for more than raw bytes. The outgoing queue has to carry a datagram together with its tag, and a second queue has to hold the notes of when tagged datagrams left, all under the same kMaxQueuedDatagrams cap. I could write a separate queue class for each of these, but that copies the same overflow logic three times.

So I am turning the class into a template, BoundedQueue<T>, with an identical body: the size check against m_limit, then append and takeFirst. I keep DatagramQueue as an alias for BoundedQueue<QByteArray>, so m_replies and any other existing users keep compiling unchanged. The element types only need to be default-constructible and copyable, because takeFirst writes into an out parameter. The plain structs for the outgoing item and the sent note meet that. Tests should pin down that append refuses items once the queue reaches its limit, and that items come out in the order they went in.